Tapping "Download" on the patient data screen always writes the copy of the patient's data into a fixed place under the Documents folder, with no say from the patient about where it goes. Patients should be able to pick the folder themselves. The picker should start in their own Documents folder. The copy should then be written there, and the saved path shown as today. If the chosen place cannot be written to, or is not a local folder, the screen should say so with the reason instead of failing silently.

Right now onClick_Download builds the target from copyRoot() plus MyPatientCopy::folderName(), writes the gathered files and shows either strlocPatientDataSaved or strlocPatientDataWriteFailed. copyRoot asks QStandardPaths for the Documents location, appends "Curavia", and falls back to MyPaths::documentsDirectory() when that is empty. So the destination is fixed, and the only thing that can vary it is the platform's Documents lookup. That lookup also ignores the test root override in MyPaths, which is why the test had to clean up a real folder afterwards.

I want the button to hand the choice to the layout. It will emit a signal asking for a folder, and the controller will expose a start location and a dialog title, strlocPatientDataChooseFolder. The start location comes from a new MyPaths::userDocumentsDirectory, which respects the root override, so tests stay sandboxed and QStandardPaths drops out of this file. The picker hands back a QUrl. A non-local URL cannot be turned into a path, so I report it with the write-failed text and the URL's display string. Otherwise I convert it and call a separate saveCopyIn(path). That function does the write and status work and returns the copy's path, or nullopt on failure, so tests can drive it directly without a URL. I prefer this to opening a dialog in the controller itself, because the controller stays testable and the layout owns the UI.

The test should check several things. Tapping emits the signal once. The start URL equals the user Documents folder. Saving into a chosen folder produces the five files and the saved message with that path. Writing below a regular file fails, and the status starts with the failure text followed by a non-empty reason. The layout still needs to connect the signal to a folder dialog and call saveCopyInFolder.